In the trace selection dialog, every time a single row's check box changes, the dialog rescans the whole list to work out which paths to highlight on the map and what the "N av M valgt" count should say. With long lists this full rescan on each click is wasteful. I want a change to one row to update only that row's effect on the map and the count. The results must stay exactly as correct as now, including after edits that do not touch the check and after "select none".

Today OnItemChanged always ends in ShowSelection. That calls CheckedIds, which walks every top-level item, then rebuilds the map's selected set and the count label. ItemForId also scans the list linearly. So one check toggle costs time in proportion to the whole list, and so does any itemChanged signal, including a plain setText on a name. In multi-select mode I want OnItemChanged to hand the one item to a per-row update. ShowSelection stays the full rebuild. It also records which items are checked and how many checked rows each id has, so a per-row update can adjust that state instead of recounting. Single-select mode still unchecks the others and does a full ShowSelection, because several rows change at once there. The map needs a way to add or drop one id, and ItemForId should use an id-to-item index that is filled in SetRows.

The tricky part is that itemChanged fires for any data change, not only check changes. So the per-row path must compare the item's check state against what it has recorded. A text edit, or checking an already checked row again, must then change nothing. Counting rows per id matters too: if two rows share an id, the path should stay highlighted until the last of them is unchecked. Select-all and select-none go through SetAllChecked with the guard set, so the recorded state has to be rebuilt there. Otherwise later single toggles would start from stale data.

The test should check the count and map.Selected() together across a sequence. It unchecks rows one by one, edits row texts and then unchecks, double-checks the same row, and toggles a row right after pressing selectNoneButton. One id in it has no outline, so it also confirms that the selection tracks rows, not drawn paths.